The history table and the run descriptions each build the start time and the mode and type words on their own. The history table formats the timestamp itself and takes its words from the journal reader's helpers. Another description spells "size/amount/date" and "copy/move" inline. The wording can drift between the CLI history listing and the undo/run descriptions. One shared source for these words and for the start-time text is wanted. The run's stored settings are also now being treated as the recorded request, and the table should read them from there.

Right now HistoryTable pulls `entry.run.settings` as a RunSettings. It formats `s.startNs / 1000000` through QDateTime with "yyyy-MM-dd HH:mm:ss" padded to 19, and it gets the mode and type words from `journalfile::ModeWord` and `journalfile::TypeWord`. RunDescription in the undo code repeats the same QDateTime formatting and builds the type word with a ternary chain. It builds the mode word the same way, by hand. Those are three places that must agree on the same spellings, and nothing makes them agree. The run record is moving from `settings` to `request` (a RecordedRequest), so every reader has to follow anyway. That makes this the moment to gather the words in one place.

I'll have the table read `entry.run.request` and call a shared StartedText for the timestamp. It will use WordOf for mode and type, from the split-words header, which replaces the QDateTime include. I'll keep the column widths as they are. I'm not keeping the journalfile word helpers as the source because the journal reader is being reworked to look words up through that same table. RunDescription and the form's RunLines need the same treatment. The form's translated "copy by size" strings probably stay separate for translation. A test should pin down that the history row and RunDescription print identical date, mode and type text for a Move-by-date run. It should also check that an Unfinished run still shows the interrupted file count.